The cut converter is meant to be the non-UI part of the program, yet it pulls in UI headers and writes the output folder straight into the profile settings. Its callers also have to clear its failure flag before each run and read it back afterwards. I want the converter to report each cut's own success to its caller and to leave remembering the output folder to whoever owns it. Then it can be reused and tested without touching real settings.

Right now CCutConverter::ConvertCut returns nothing. Success is visible only through m_bFailed, which the dialog resets in OnLoadCuts and then inspects after the loop. The tests read that same member, and they check the remembered output folder by calling GetProfileString. Convert itself calls WriteProfileString(kSectionGeneral, kEntryOutputDir, …), which is the only reason the converter includes ui/Settings.h. The cut table header also lives under ui/ even though the converter needs it. I'll move CutTable into convert/ and have ConvertCut reset m_bFailed itself and return !m_bFailed. It then reports only its own cut, and the dialog can accumulate with bAllOk &= across the loop instead of relying on a flag that sticks. The catch path for out-of-memory goes through ReportUnexpected, which probably sets m_bFailed through Fail, so the return should still come out false there; that needs a check.

For the folder, I'll have the converter hold an optional pointer to a small store interface and call RememberOutputDir through it after the file opens. If the pointer is null, nothing is written. The dialog wires its CRememberedFolders into that pointer and also uses it for the input folder. Tests plug in a fake store. They should pin down three things: failures return false, a successful cut returns true, and an output file that fails to open leaves the remembered folder empty.